Importing a profile file always queues task 5 for the target profile, even when that profile is not the active one. A button in the file that is bound to a macro this store lacks is also left in an unclear state. Import should queue task 5 only for the active profile, and such a button should keep its default binding, so imports do not cause stray device work or dangling macro references.

ImportProfileFile in its documented form replaces the profile's button records with the file's records. It takes the file's lighting, DPI and performance values and queues task 5 for that profile whatever its state. Task 5 probably pushes settings to the device, so running it for a profile that is not active is wasted work or, worse, overwrites the hardware with the wrong profile. File-held button records can also reference a macro that this DeviceDataDB does not contain. Copying that reference through would leave a button pointing at nothing. I gate task 5 on the imported profile being the active one. For an unknown macro, I leave that button at its default instead of refusing the whole file. Refusal stays reserved for bad XML, a wrong root, a missing profileinfo, or out-of-range values.

Beyond the header comment, the implementation needs the active-profile check and a lookup of the macro for each button against the store. Tests should check three things. Importing into an inactive profile queues no task 5, while importing into the active one still does. A button bound to a missing macro ends up with its default while the other buttons take the file's values. The existing refusal cases still store nothing.